Screens in the app talk to each other through a set of process-wide shared values. The caller writes the edit mode, the selected customer or invoice number, and the installment flag into them, and the screen it opens reads them back. Any stale value therefore carries into the next screen, and tests have to set and reset this global state by hand before each form they build. Each screen should instead get exactly what it needs from the one who opens it: the customer or invoice form its mode and record, and the payment dialog its invoice and customer. The tests should then drive the forms without touching any shared state.

Right now the UI tests prepare each screen by writing into the Shared namespace. Before building TfrmCustomers they set Shared::CustomerEditMode to emNew. Before a new TfrmInvoice they set InvoiceEditMode, clear SelectedInvoiceNo and reset SelectedInvoiceInstallmented. For the payment dialog they put the invoice number and customer code into shared values before calling TfrmPayed::payNext(&owner). The base-data screen also has BaseEditMode set first. TestEnvironment's reset wipes a long list of these values on entry and on exit. The production callers, such as the reports and invoices screens, follow the same pattern. They write the selection, then call openScreen or payNext, which read it back implicitly.

The cause is that the edit mode and selection are hidden inputs living in globals rather than arguments. A value left over from one screen decides how the next one opens. The test harness exists partly to scrub that state between cases.

The way out the code itself points to is to pass these values explicitly. The customer form takes an open request built from its mode, and the invoice form one built from the mode, the invoice number and the installmented flag. TfrmMainForm::openScreen forwards that request. payNext takes the invoice number and customer code as parameters. I prefer this to merely tightening the reset. The Shared values only exist to smuggle arguments, so keeping them would leave the same coupling in place. Once the callers stop writing them, the shared include can go from this test file. TestEnvironment's reset shrinks to ending the session and clearing the new-database flag, which probably moves onto TDM. For the base-data screen the test just drops the BaseEditMode assignment. I still need to check how TfrmBaseData decides its mode without it, probably defaulting to new.

Several other things change with this. The settings screen's SMS checkboxes have to be reached through the SMS tab object now, via smsTab(), so the tests walking that tab reach chkUseSMS, chkScheduleSMS and chkHappyBirthday there. In TfrmInvoices the delete path no longer stores the installmented flag. checkDelete decides from the stored invoice, and I need to confirm it really does. Print paths and any other readers of SelectedCustomerCode or the formula texts also need a look, so that nothing still reads a value nobody writes anymore.

The tests should pin down that a new customer form and a new invoice form open in new mode with no prior setup. They should also pin down that payNext on invoice "900" with a given customer shows the dialog, and returns false when it is rejected, with no unexpected dialogs. The customer form's sponsor-add button should keep working when the form is built directly with a new-mode request.